The pool job only knows the 6/49 game. It reads history as plain 6/49 draws and checks parameters against a fixed 1–49 range. That leaves games with a different highest number, or with a separate bonus pool, unsupported. The pool run should work on any configured game, checking and ranking against that game's own numbers. Existing callers should keep getting 6/49.

Today PoolJob::State holds the history path, parameters and texts besides its run state. start() calls readReportHistory(historyPath) and then checkPoolParameters(parameters, draws.size()). Both assume the 6/49 game, so the job cannot serve another game even though the checker and generator are becoming game-aware. I'll give State a Game member that defaults to Game::lotto649(). The constructor takes a trailing Game argument, defaulted in the header, and moves it into State. That way existing callers, including tests that build a PoolJob with three arguments, keep their behaviour. start() then reads through readGameReportHistory(game, historyPath) and passes game to checkPoolParameters. Bounds such as the pool size and the bonus pool size come from the game rather than from 49.

The batch job needs the same treatment, and the pool command should pass its game through. The rest of start() and the steps stay as they are, reading from the history held in State. A test should pin down a few things. A default-built job must still reject a pool size of 50. A job given a bonus-pool game must reject an out-of-range bonus size. A job given a bonus-pool game must also produce a bonus pool.